Pipeline listings and window text come from status and window JSON that may hold members of the wrong type, such as a numeric pipeline "id" or a non-integer "first_line". These should degrade gracefully to the entry's key or line 0, not fail, matching how client input is read elsewhere.

Today pipelines_of takes a pipeline's id with it->value("id", it.key()) when the entry is an object, and window_text reads w.value("first_line", 0). Those value() calls only guard against a missing member. If the member is present with another type, such as a number for "id" or a string for "first_line", they probably throw or convert instead of falling back. The rest of the code is moving to the shared string_member helper, which returns "" for a non-object, a missing member or a non-string member. I use it here too rather than adding type checks by hand for the id.

One edge changes on purpose. An empty-string id now also falls back to the key, because the helper's "" cannot be told apart from a missing id. Non-object entries still get the key, as before. For first_line, no helper fits, so I check contains and is_number_integer inline and default to 0.

Tests should cover a numeric id and an empty id, both falling back to the key, and a string first_line giving line 0.